In Preference Setup, a number typed past its field's range and ended with Return can be stored as typed, not at the range's end. For example, "99" in Tab Size or "50" in Terminal Window's Max Line stays out of range. The same risk applies to clicking OK, to saving the settings to a file, and to the Go To Line dialog. Whatever way a dialog is accepted, every number field should keep, and show, a value inside its range. We also want a guard so that a number field added to a dialog later cannot quietly skip this.

Today each number field is a CCustomEdit in a non-Text mode, and its range is probably enforced only when the field itself sees the end of the edit. The desktop case for the Preference Setup dialog describes the gap: Return presses the default OK button as the key goes down, before the field sees the key come up. So the dialog accepts, and stores, whatever the user typed. A click on OK or a Save from CSysProfileDlg can likely race the field the same way. The value stored under "Preference/Tab Size" or "Terminal Window/Max Line" then falls outside 1–10 or 100–10000, and Go To Line can return a line past the document's end.

I want one in-process test that covers every way of accepting and every number field, rather than one case per field. It is table-driven. Each dialog row has a way to open it, its fields (control id, the setting key, min and max), and a way to read what was kept. For Preference Setup, the kept value is read back through the profile store, either from the user settings or from the file that Save wrote. For Go To Line, opened as CGoToDlg(40), the kept value is Line(). The test types min−1 and max+1 into each field, after it switches the QTabWidget to the page that holds the field and gives the field focus. It then accepts in one of three ways: Return in the field, a click on the QPushButton named "1", or OnSave with the file prompt answered. Save only applies to keys under "Preference/", because those are the ones the settings file holds. The test expects the dialog to be accepted, except on Save. It also expects the kept value to equal std::clamp(typed, min, max), and the field's text to show that clamped number, so the user sees what was kept.

The guard against missed fields comes first for each dialog. The test collects the object names of every CCustomEdit whose Mode() is not Text and compares them, sorted, with the ids in the table. A new number field without a row fails the test by name, and so does a row for a field that no longer exists.

Each iteration removes CProfileStore::UserSettingsFile() and the saved file first. That way a value read back can only come from this accept, and not from an earlier one. It opens a fresh dialog every time, so no typed text carries over. Reading with a default of -1 means that a store that never happened shows up as a mismatch, rather than passing by chance.

The fix itself probably belongs in the dialogs or in CCustomEdit. Each number field should be brought into range when the dialog accepts or saves, not only when the field sees the key come up or loses focus. The accept path in the Preference Setup dialog, its OnSave, and CGoToDlg all still need a look to confirm where the value is read. Clamping in one shared place before accepting seems better than patching each dialog's Return handling, because then OK and Save get it too. The new includes (QTest, custom_edit.h, small_dialogs.h, algorithm, functional) serve the test.

Edge cases to keep in mind: Max Char's low end is 128, so 127 must come back as 128. Go To Line's upper end depends on the line count it is given, here 40. Fields on a tab that is not current must still be reached, which is why the test selects the tab before typing.